The in-memory loopback test transport reports itself readable as soon as any byte arrives. It ignores a requested read low-water mark, so large-body waiting cannot be tested. It should honour the requested threshold as the kernel does, and tests should be able to inspect how much is unread and what threshold is set.

Right now CLoopbackTransport::ReportDue calls OnTransportReadable whenever the read watch is on and m_inbound is non-empty or the peer has closed. It reschedules itself while connected under the same condition, or when the write watch is on. The socket is about to ask its transport to hold off until a large body's remainder is all there. Against the loopback that request would do nothing, and a test could not show that one wake-up covers the rest of the body. So I give the transport a low-water value, clamped to at least 1 because 0 from the socket means any byte. A single readability predicate compares m_inbound.size() against it, or checks for peer close, and both the report and the reschedule check use it so they cannot drift apart. A peer close must still wake the reader even below the threshold.

For assertions, CLoopbackPeer gets Unread and LowWater. With no current transport they return 0 and 1. The test should send part of a 300000-byte body and see the low water become the remainder. Next it sends all but the last byte and checks nothing is read or pushed. Then it sends the final byte and gets the whole body. After that, a small push must wake the reader again with the low water back at 1.